The four-double vector type used by the AVX2 loops is declared twice, once in the waveshaper and once in this file, with slightly different comments. Keep a single shared definition so both places use the same type and the copies cannot drift apart.

Right now this file declares its own Quad typedef, four doubles via the vector_size(32) attribute, just above the four-lane loop that uses needleLag. The waveshaper has an identical typedef of its own. Both are GCC/Clang vector extensions of the same shape. Since the AVX2 helpers cast between Quad and __m256d and pair it with StereoPair, a mismatch between the two copies would probably turn into confusing type errors. The cleanest fix is one small header, dsp/Quad.h, that owns the typedef and that both files include. I then drop the local copies.

The waveshaper also has a local broadcast helper that wraps _mm256_set1_pd. I'm removing it there as well, so it probably moves into the shared header too. That needs a check against anything this file defines under the same name inside its anonymous namespace, so nothing is defined twice or left ambiguous. The new header also has to compile on non-AVX2 builds or be guarded the way the callers are. Behaviour should not change at all. The existing bit-exactness tests comparing the AVX2 and scalar paths should keep passing, and a build on both paths is the real check.